When several files are dropped on the Mirror Phone screen, only one of them can be pushed to the phone's Download folder. Dropping a batch should send every file to the selected phone, one after another, and show progress as "n of total". It should be possible to cancel the files still waiting. The final message must count only the files that were actually sent.

Today AppModel::pushFile takes a single path. It checks that a device is selected and that adb is usable. It then asks MediaService::pushRefusal whether the file can go, runs one adb push to /sdcard/Download, and reports progress, success or failure through reportFileTransfer and notify. There is no way to send a batch, no per-file position, and nothing to stop a push part-way through a set. Growing this coroutine into a loop inside the model would tangle cancellation and batch summaries with the rest of AppModel. So I'll keep the up-front checks here and hand the adb path, the serial captured at call time and the path list to a separate FilePushQueue that AppModel owns. The model exposes it through filePushes() so the UI can call cancel().

pushFile becomes pushFiles(QStringList), and existing callers and tests change to pass a one-element list. A single file should still produce "Pushing notes.pdf…" and "Sent notes.pdf to /sdcard/Download.", without any count. The tests should pin down several things. Each file is pushed in turn with "(i of n)" progress. One missing file does not stop the others, and the summary reads "Sent 2 of 3 files…" with the failing file's error. Cancel leaves the in-flight push to finish but skips the files still waiting. A cancelled file is never counted as sent.